Opening a text file for reading should only ever read a regular file, but today it can misbehave. Resetting a FIFO blocks until some writer appears, which can hang a run or the test suite. A device such as /dev/zero, or a link to one, is accepted. A socket gives whatever error the system happens to report. A file name containing a NUL byte quietly acts on the file named by the part before the NUL, and rewriting could truncate that file. Reset should refuse any non-regular file with error 5 at once, without waiting. Every open should refuse a name with a NUL byte with error 3. A link to a regular file should still read normally.

TextFile::Reset currently calls open_file(name_, O_RDONLY) and only afterwards runs fstat, refusing the result with 5 only when S_ISDIR holds. That order is the root of the problem. For a FIFO, the blocking open never returns without a writer, so no check made after it can help. A character device such as /dev/zero is accepted and read. There is also a second problem: the name travels to the system as a C string, so an embedded NUL cuts it short. Reset then reads the earlier file, and open_for_output, whose only name check is for emptiness, would truncate or append to it.

Opening first and then checking the type is not enough, as the FIFO case shows. Checking with stat before a blocking open leaves a gap in which the name can change. I plan to move the open into a shared helper, OpenRegularInput. It will report separately whether the target was not a regular file, and Reset will map that to 5, while a genuine open failure still goes through open_error_code. The helper probably needs to open without blocking and then verify the descriptor. Ahead of it, ValidFileName will reject the name with 3 in Reset, and in open_for_output alongside the empty-name check. Since that name can now reach error text, the messages in the climate-run code should probably quote names through ShownName so that control characters are escaped.

The error-code test needs real objects: a FIFO made with mkfifo, a symlink to /dev/zero, and a bound Unix socket. The socket path must be checked against sizeof(sun_path) before it is copied. Reset on each of the three should give 5. A name built as in.txt, a NUL, then x.txt should give 3 for reset, rewrite and append. Afterwards in.txt must still hold exactly its original content, which shows that rewrite did not touch the file named before the NUL.

Because the regression I fear is a hang rather than a wrong code, I will set alarm(60) at the start of the test. That way a blocking open kills the test program instead of stalling the suite, and I clear it with alarm(0) at the end after closing the socket. Finally, I will open a symlink to in.txt and read 1 from it. That pins down that links to regular files are followed, not refused with everything else that is not regular.